The source files do not follow one layout. Pointer and reference markers sit next to the type in some places, several `if` and `for` statements put their body on the same line, switch cases are squeezed onto one line each, and long template declarations wrap unevenly. This makes reviews noisy, because any touch to a line can reformat its neighbours. I want the whole tree, including the record encoding and decoding header and the JSON and base64 sources, brought to the project's agreed style in one pass. Behaviour must not change at all.

Right now this header is hand-formatted in a left-binding style: `const char* key`, `CborWriter& w`, `const T& v`, and the fold lambdas written as `const auto&... f`. Many guards sit on one line, such as `if (n.isNull()) return;` in `DecodeRecordJson`, `if (n.kind != K::Bool) return mismatch("bool");` and its siblings in `DecodeJsonInto`, and the range loop in the vector branch of `EncodeCbor`. The sibling files use the same mix. The JSON builder's `Slot()` and the base64 `DecodeRaw` both keep short early returns inline, and `AppendValue` packs whole case bodies onto their case lines. Whatever style the project settles on, these spots do not match it, and every edit near them produces churn.

The cause is probably that code went in without the formatter being run, or with a different configuration. I think the right fix is to run the formatter with the project configuration over every source file in one go. Fixing only the lines people happen to touch would keep the churn going for months. Hand-editing a few patterns in this header would leave the other files inconsistent. The target style, judging by what the tool produces, binds `*` and `&` to the name. It puts every `if`/`for` body on its own line, gives each case label its own body lines, and breaks a `template <...>` head onto its own line when the signature no longer fits.

A few spots need a look after formatting, because the tool's output there is less obvious. The `Record` concept's `requires { T::fields(); }` expression gets split across three lines. That is fine, but I will check it still reads as one constraint. In `CborRef` the converting constructor's initializer list wraps so that `p_` and `fn_` each get a line. The lambda inside stays intact, and the function-pointer member reads `void (*fn_)(CborWriter &, const void *)`. The fold parameter packs become `const auto &...f`, which is still valid syntax for a pack of const references. The forward declarations of `DecodeJsonInto` and its definition must come out with identical signatures, and the same goes for `DecodeRecordJson`. Otherwise the two-phase lookup they rely on would break.

Nothing semantic may move. The early return in the optional branch of `DecodeJsonInto`, `if constexpr (!Record<typename T::value_type>) return;`, keeps its meaning when the `return` drops to the next line. A record value still falls through to `out = std::move(v)`, so partially decoded fields survive, as the comment there promises. The error texts built in `mismatch`, in `ParseStrictInt`'s callers and in the float branch must stay byte for byte the same. Comments must keep their positions next to the code they describe, for example the note about exact-key-then-case-fold matching and the note about unchecked low padding bits in base64.

Beyond this header, the same pass covers the JSON parser source, the base64/hex source and the JSON header, which only changes in pointer and reference placement on declarations such as `find`, `ToJsonText`, `JsonSize` and `AppendJsonString`. If there is a CI format check or a pre-commit hook, it probably needs its configuration confirmed so it stops flagging these files. That still needs a look.

For verification, the whole project should build cleanly with warnings as before, and whatever unit tests exist for CBOR encoding, JSON decoding and base64 should pass without any expectation changes. That is the real proof that this is layout only. Running the formatter a second time should produce no further changes. That pins down that the configuration is stable and that no hand edits conflict with it.